When the plug-in adds lines to an INI file, each new line gets the line end of the file's first line. A file whose first line ends in LF but whose other lines end in CR LF then gets LF lines mixed in. New lines should take the line end most of the file's lines already use. On a tie, the first line's end should win, and CR LF should stay the default when no line ends.

Today LineEndOf finds the first CR or LF. It returns "\n" for a lone LF, "\r\n" for a CR followed by LF, and "\r" otherwise, and "\r\n" when there is none. So the first line alone decides, and one odd header line sets the end for every line added. I keep the first line's end as the tie-breaker and the no-line-end default. On top of that I count CR LF pairs from the first line end onward, and count lone LF and lone CR as all LF or CR bytes minus the pairs. Each pair holds exactly one of each, so subtracting the pairs leaves exactly the lone ones. The comment's point still holds: no trail byte is below 0x40, so a raw byte search is sound in both encodings. Then I take the largest count, and prefer the first line's kind when it ties for most.

The header comment in the declaring file has to say the same thing. Tests should pin two cases. First, a file whose LF first line is outnumbered by CR LF lines, both when inserting into a section and when appending a new one. Second, a CR-majority file whose first line is CR LF.